In the output route strip, a gain or delay from a file or the processor that lies outside the control's range should show at the nearest end of the range the spin itself allows, with the slider agreeing. Clicking "enable" should also switch a strip off when "on" is stored as any non-zero byte, not only 1.

Today COutRoute_Dlg keeps its own static helpers, ClampGain and ClampDelay, which clamp to 0..kMaxGain and 0..kMaxDelay. SetGain clamps, then sets m_nShownGain, the slider and the spin separately. That bound is a second copy of what the spin's range already says, and I think it could drift from it. Other dialogs now go through the spin's ShowValue, which clamps to the spin's own min and max (in either order), sets the position and returns what is shown. I'll use it here too. SetGain takes its shown value from m_spinGain.ShowValue and passes the same value to the slider. SetDelay just calls m_spinDelay.ShowValue. Then I can drop the helpers and their declarations. I still need to check whether anything else calls ClampGain or ClampDelay, or still uses kMaxGain or kMaxDelay.

OnEnableClicked toggles with 1 - m_nEnable. A stored 2 becomes -1, which is still non-zero, so the first click never turns the strip off and the images and the posted value go wrong. Mapping any non-zero value to 0 and zero to 1 fixes this. A test should check that a gain above the spin's maximum shows at that maximum on both spin and slider. It should check that a negative delay shows at the spin's minimum. It should also check that a stored enable of 2 toggles to 0 and then to 1.